The Dovecot test fixture always offers only the "plain login" sign-in mechanisms, so tests cannot check how the client behaves when the server also offers others, such as APOP. Tests need to be able to choose which mechanisms the server advertises before it starts.

Today DovecotFixture::start() writes a config with the fixed line "auth_mechanisms = plain login". Every test therefore sees the same mechanism list, and there is no way to exercise APOP or any other choice the client might make. I'm adding a setter on the fixture that stores the mechanism string in a member defaulting to "plain login". start() then puts that member into the config in place of the literal. That keeps every existing test unchanged, and any mechanism string Dovecot accepts can be passed without a separate flag for each one.

Like enableTls, the setter must be called before start(), since the config is written there. APOP probably needs more on the Dovecot side, such as passwords it can read back, so I still need to check the passdb setup. A test should pin down that the default still gives plain/login, and that setting "apop" (with others) changes what the client ends up using. The SMTP fixture is getting a similar sign-in option in the same effort.